The benchmark that runs one two-finger report through the device into an empty chain prints only a ratio against a plain byte copy of the report. That makes it hard to see the real cost of a frame in nanoseconds, or how many heap allocations each frame makes, which is the thing the frame path is being reworked to bring down. The decoder interface is also changing so that it decodes into a frame the device hands in, rather than returning a fresh one, and the benchmark's device no longer compiles against it. The benchmark should build again and report the nanoseconds per frame, the floor's nanoseconds, both allocation counts and the ratio.

The benchmark's test device overrides ConvertToTouchData. Right now that override builds a local TouchData, adds one Finger for each pair of bytes after the state byte, and returns a {true, frame} pair. The device interface is moving to a bool-returning decoder that fills a TouchData& frame_O. The device reuses that frame report after report and resets it, keeping its storage. So the override has to take frame_O, add fingers into it and return true. It should not touch the frame in any other way, because the frame comes in already reset.

main currently hands everything to orvelbench::RunWithRatio, and that prints only the ratio line. The point of reusing the report and event frames, and of AssignVal on the frame values, is to get allocations per frame down. The benchmark already records an "allocs/frame" counter, so the output should show it beside the time. The counter is only visible in the default console table, and there it is easy to miss. I want a short summary at the end that puts both numbers next to each other.

I don't want to rewrite RatioReporter. I'll subclass it instead: override ReportRuns, call the base so that mTimes still fills in, then collect each run's "allocs/frame" counter into a map keyed by benchmark_name(). This probably means mTimes has to be reachable from a subclass, and I still need to check that in the header. Adding a counters hook to the shared RatioMain would change every other ratio benchmark. This one is the only benchmark that needs it, so the subclass stays local. main then has to do itself what RunWithRatio presumably does: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks with this reporter, then Shutdown.

There are edge cases. A --benchmark_filter can leave out one of the two runs, and the floor time could be zero. In either case I print nothing and return 0 rather than divide. A run that never set the counter shows 0.00 through the map's operator[], which is acceptable. The time units come from the reporter's mTimes, and I label them ns on the assumption that the base stores nanoseconds; that needs a look. The ratio label stays the same text as before, so anyone reading the old output still finds it.

There's no unit test for this. The check is that the benchmark builds against the new decoder signature, prints the three lines, and shows an allocation count for the chain path. Given the reserved, reused frames, that count should come out at or near zero. The change to the device is covered by that device's own tests, where the onDecode hook can observe that frame_O arrives reset.